The bridge request layer still rests on cpprest: replies are cpprest JSON values and every request hands back a pplx task that callers chain or wait on. The goal is to drop that dependency and use the project's own JSON reader and writer, with plain blocking calls. Each kind of request must keep its reply rules exactly. Strict reads and writes fail on bridge errors, and a write also fails on a lone error object. Unchecked refreshes pass replies through as they are. User creation still tolerates "/username" refusals when a user name is granted.

Today `send_request` returns a `pplx::task<web::json::value>`. For a user grant it chains `require_array` and then `accept_grant` onto `client.read`. Strict and unchecked requests instead give `client.read` a check from `check_of`, and that check runs inside the reading step. The comment gives the reason: an extra continuation would copy the whole reply twice, and a bridge's state is hundreds of kilobytes. `read_into` exists for the same reason, feeding the parsed reply to a callback. `send` discards the value with a `.then`. `send_change` returns `nothing_to_send()` when the body is null.

With cpprest gone there are no tasks to chain, so the layer becomes synchronous. I send the body as text: empty when it is null, `Json::text` of it otherwise. The client returns the reply text, and one function, `reply_of`, applies the reply step to that text. This lets the step parse the text itself rather than receive an already-parsed value.
- Unchecked requests get plain `read_json`.
- A user grant gets `accept_grant(read_json(text))`.
- A strict GET gets `read_json_strict`, which the header now describes as the whole strict step for reads.
- A strict write gets `reject_error_object` followed by `reject_errors`.

Each step takes its value by value and returns it, so the reply is moved along rather than copied. The copying worry behind `check_of` and the `read_into` callback therefore no longer applies, and both can go. That is simpler than keeping a callback path around just to avoid copies. I should still confirm that `reject_errors` takes and returns a `Json::Value` in that shape.

`require_array` disappears as well. `accept_grant` iterates through `Json::as_array`, so a reply that is not an array fails with the JSON reader's "not an array". The header comment needs the same wording change, from the JSON library's error to the JSON reader's. `granted_user_name` still returns nullopt for a non-array reply before it iterates.

The element checks lean on `Json::find` and `Json::has`. I am assuming they yield nullptr or false on non-objects, which would replace the explicit `is_object` tests. That needs a look in the JSON headers, because a bare string element in a grant reply must not throw there. The same applies to the type check: `Json::is_integer` and `Json::as_int` must behave correctly for a type given as 7. A granted name must still be non-empty text. Reads stay free of the error-object rule, since a listing may name an item "error", and that should hold for `read_json_strict` too.

Elsewhere, every caller of `send_request`, `send`, `send_change` and `read_into` needs rewriting. That means dropping `.get()` and `.then` chains, and turning `read_into` users into plain calls on the returned value. The client needs a `send` that takes the method, path and body text and returns the reply text. The credentials code and anything else that uses cpprest JSON moves to `Json::Value` in the same pass.

Tests should pin down the following:
- A grant reply holding a success with a username plus a type 7 "/username" error passes.
- The same refusal without a grant throws the bridge error.
- An error of another type or address beside a grant still throws.
- A non-array grant reply fails with "not an array".
- A strict write answered by a single object holding "error" throws.
- A strict read of an object with a key "error" passes.
- An unchecked refresh returns an error array untouched.
- `send_change` with a null body sends nothing.
- A null body in `send` goes out as empty text.